Some source lines in the classifier library run past the column limit the formatter now enforces. In CFilterConfig::Fields, for example, two field entries sit on one overlong line. Bring these lines within the limit so the formatter leaves the tree untouched and future diffs stay clean, with no change in behaviour.

CFilterConfig::Fields builds a static RecordTable keyed on kElement. Its first initializer line holds both IntField(u"RefFilter", …) and IntField(u"FilterThresh", …), which makes it longer than the narrower column limit the formatter now uses. The same thing shows up in CFilterInfoBase::Fields, CKernelInfo::Fields, the filter tests and the template test helpers. The fix is to rewrap each line where the formatter would: RefFilter and FilterThresh each go on their own line, aligned with the entries that follow. I keep the field order, names, member pointers and kParamFeatureMode exactly as they are, so the table describes the same record.

I run the formatter over every affected file, including the include reordering in the test file, and don't hand-tune anything. No new test is needed. The existing descriptor and template tests should pass unchanged, which shows nothing changed in meaning.